The raw recovery results list shows each find's name, offset, length and category, but not which format's structure sized it or whether that structure checked out to its end. Users can't tell a fully verified find from a partial or list-delimited one. Show both per find.

Right now onInitDialog sets up four list columns: File(s) List, Offset, Length and Category. onTreeLabelClick fills those four for each find in the clicked category. The find record probably already carries a format name and a completeness flag from the scan, since I'm reading f.format and f.complete. The dialog just never shows them, so the user can't judge how far to trust a find. I'll add two columns after Category, "Format" and "Whole", and fill them in the same loop. I'm appending them rather than reordering so the existing column indices and the 300-wide first column don't move.

The main edge case is finds that only the list's bytes delimit, which have no format. For those, "yes" or "no" would be misleading, so Whole stays empty when format is empty and shows "yes" or "no" otherwise. Tests should check that there are six columns with the new titles, and that a clicked Images category lists "jpeg" (not the "jpg" extension) and "yes" for well-formed images.